The simulated controller keeps its process constants in code: the level alarm limits of collectors КС, НС and НС2, the accepted range of density set-points and the level held in НС2. Plant engineers keep such constants in table setup, but the simulator never fills it and never reads it. An edit there has no effect, and a fresh database shows an empty table.

The simulator should fill an empty setup table with its defaults, each with a plain-language comment. A table that already has rows must be left as it is. Edits should take effect within a minute. Missing or empty values, and unknown rows, keep the defaults. A set whose limits cross is refused as a whole.

Today the level limits live in the plant as fixed class constants, LevelHigh at 85 and LevelLow at 15, shared by all three collectors. The density range and the НС2 set-point are probably just as fixed. Table setup is not touched at connect or on any tick, so nothing an engineer writes there reaches the plant. The fix starts in the plant. I'll gather these values into one struct, TPlantConstants, with a member per limit and defaults equal to today's numbers, and give it a defaulted operator== so tests can compare a whole set. The hysteresis of 3 points that the old checks used becomes its own constant, AlarmHysteresis, since it is not an engineer's setting.

In the simulator, one table of rows maps each setup name to a member pointer and a Russian comment. Seeding and reading both walk that table, so the nine names cannot drift apart between the two jobs. At Connect, after the last-command lookup, I'll seed and then read. Seeding happens only when count(*) is zero. I considered upserting every missing row instead, but that would undo an engineer who deliberately deleted rows. An empty table is the only honest sign of a fresh database. The insert uses "ignore" because two simulators starting together could both see zero rows.

Reading starts from defaults. A null ConstVal is skipped. Names are trimmed and compared without case, and any unknown name such as an engineer's own K_FLOW row is ignored. The plant then gets a way to accept the whole set that returns false, and keeps what is in force, when a pair of limits is out of order or a value is out of range. I prefer refusing the whole set to applying rows one by one. Setting URKS_MIN to 90 while URKS_MAX stays at 85 must not leave the plant with a crossed pair even briefly. A partial apply would also depend on row order.

For timing I'll reread once a minute of simulated time, not on every tick. A query per second adds needless load, while reading only at connect is exactly today's problem. The boundary matters: with a read at Start, an edit made after it must not show at Start plus 59 seconds and must show at Start plus 60. How that schedule sits inside Tick still needs a look so a failed read reports cleanly rather than aborting the run.

The plant's alarm logic and the density command clamp have to use the constants in force. The plant tests switch from LevelHigh and LevelLow to the struct plus AlarmHysteresis, and gain a data-driven check that an out-of-range density command is held at the nearer end with a journal message.

In the simulator tests, init must also clear setup, or seeding will be skipped after the first test. TPlantConstants needs Q_DECLARE_METATYPE to serve as a data column. One test pins the seeding: nine rows, none with an empty comment, PLSZ_MAX at 1800, and the exact URKS_MAX comment. After deleting all rows but URNS2Z and setting it to 70, a reconnect must leave that one row and yield LevelNS2Set 70. A second, data-driven test covers a single set-point, several alarm limits, the density range, a null value, a lower-case name, crossed limits and a foreign row, each checked at the 59- and 60-second ticks.